The main window's stored position drifts on desktops whose work area does not start at the screen's corner. The position is saved in screen coordinates but read back relative to the work area. With a top bar or a side dock, the window moves by that offset at every start.

A window placed before the window manager has framed it can also end up with its title bar out of reach. At that point the title bar's height is not yet known.

The window should come back exactly where it was left, on any work area, with its title bar always reachable.

Today SaveWindowPlacement writes normalRect_ as it stands on the screen. Top and Left are its edges, and Bottom and Right are one past its last pixel. RestoreWindowPlacement reads those five values and passes them with a ScreenLimits to RestoredWindowRect. That function takes the stored edges as relative to the work area's origin, the way Windows keeps a window's placement, and returns a rectangle on the screen. So what is written and what is read are in different frames. On a bare screen the two agree. With a top bar of 24 pixels, each save-and-restore cycle pushes the window 24 pixels further down.

I want the conversion to sit beside RestoredWindowRect, not spread through the frame. A pure function, SavedWindowPosOf, will take the status, the normal rectangle on the screen and the screen limits, and return the SavedWindowPos to store. The save path then only writes its fields. Bringing the reader back to screen coordinates would be the other fix, but that breaks the documented frame and the placement rules already built on it. Keeping the conversion pure also means the round trip can be tested without a display.

Save, restore and the later re-placement all need the same limits: work area, screen size, reach margins and title bar height. So I am pulling the block that builds ScreenLimits out of RestoreWindowPlacement into a const CurrentScreenLimits(). The title bar height comes from wxSYS_CAPTION_Y for this window, and only when it is positive. Before the window manager frames the window, it falls back to whatever default ScreenLimits holds. RestoreWindowPlacement still reads the work area itself for the first-run fallback, FirstRunWindowRect.

That fallback is why placement can be wrong at first. A window placed near the bottom of the work area with the default height can have its real, taller title bar pushed below the work area once it is framed. OnSizeOrMove already defers restoring normalRect_ through CallAfter. At that moment the height is known, so I will pass normalRect_ through a WithinReach that applies the same reach rules to a screen rectangle. The result becomes the new normalRect_ before SetSize. A rectangle that is already within reach must come back unchanged, so this step does nothing in the usual case.

Separately, the save commands call AfterSave with the result of OnFileSave or OnFileSaveAs. This updates the title and the recent-file list only when a save goes through the menu. I am replacing it with a ProjectSaved() the document can call whenever a save succeeds, and the bindings will just start the save. The document side, and any other save path such as a prompt on close, still need checking to make sure they call it.

The tests should pin down several things. A unit test should save, restore and save again over three starts, on a bare screen, a top bar with a left dock, and a top bar only. The rectangle must be identical every time. The last stored edges must equal the placed rectangle minus the work-area origin. That test should also cover a window whose title bar was pulled up into the work area and one standing left of it. WithinReach needs cases for a window placed by a smaller title bar height, one already inside, one above the work area and one far to the right. The on-screen first-run test should now expect the stored edges to be offset by the work area's origin.